The outline-shape rasterizer reads the temporary raster's size and the pixel's vertical scale from process-wide render state. Iris kernels, constant fills and the shape-drawing node do the same. So a shape can only be drawn correctly for whichever render the globals currently describe. That makes it fragile to run two renders side by side, or to draw for a render other than the current one. The shape-side cap and the vertical squash should follow the render the calling node belongs to, with no change in output for the ordinary single-render case.

Today capped_shape_sides takes its ceiling from node_env::temp_width() and node_env::temp_height(), with a floor of 64. If the request is over that, it warns and draws the raster's longer side instead. rasterize_shape_band takes its y_factor from render_env.pixel_y_scale_inv. forked_rasterize_shape splits the buffer into bands of BAND_ROWS = 64 rows and hands them to workers through Q_fork_chunks. Each worker calls the band rasterizer, which in turn reads those globals. The result depends on hidden state rather than on anything the caller passes in.

I'll thread a const render_context reference through all three functions. I'll read ctx.temp_width, ctx.temp_height and ctx.pixel_y_scale_inv in place of the globals. In the forked path the lambda already captures the job by reference, so it can capture ctx by reference too. That holds because Q_fork_chunks returns before forked_rasterize_shape does, so the context outlives the workers. An alternative would be to copy the scale and size into shape_job. That would split the render description across two places, and the capping happens before any job exists. Passing the context keeps one source of truth, matching how draw_shape_render now takes ctx.

The header needs a forward declaration of render_context and updated comments. The declarations there should say "the render's temporary raster" and mention the pixel-shape squash. The caller draw_shape must fetch the context with node_env::context(n) and pass it down through draw_shape_render. The iris and constant-fill helpers move the same way. Any other callers of these three functions need a look so they compile against the new signatures. The 64-row banding and the abort behaviour stay as they are: a band that sees an abort returns false and leaves its rows unsummed. I also keep the warning text the same.

Tests should pin two things. First, the cap follows the context's dimensions: 64 on small rasters and the longer side on larger ones, with the warning naming the node. Second, two contexts that differ only in pixel_y_scale_inv give different rasterized rows. A check that the forked and single-band paths still agree for a given context would also catch a capture mistake.